A field record whose width plus start bit exceeds 255 slips past the register helper's guard. An 8-bit count of that span wraps around, so a record with 255 bits from bit 7 ends up reading and writing a small, unrelated stretch of the register. Such records name no real bit. ReadField should return 0 for them and WriteField should put nothing on the bus, just as for a start bit outside its byte. Separately, a test should confirm that PrintField writes a very long comment out in full.

ForEachRegister already returns early when start_bit is above 7. Otherwise it computes span by casting width + start_bit to std::uint8_t and derives the register count from that. When the sum passes 0xFF, the cast wraps: 255 + 7 becomes 6 and 250 + 7 becomes 1. The helper then visits a register it was never meant to touch, and both ReadField and WriteField inherit that mistake. Clamping or widening span would invent a field no table holds. The existing idea is better: such a record names no bit, so I add a second early-return condition, width + start_bit > 0xFF, next to the start-bit check. A sum of exactly 0xFF still passes, because it fits the cast unchanged. I update the comment to cover both cases.

In the test, I turn the single start-bit case into a loop over three records: the old 8 bits from bit 9, plus 255 and 250 bits from bit 7, which are the two wrapping cases. Each record must read 0 and leave the bus empty after a write of -1. The bus log probably accumulates across writes, so I call emulator.ClearLog before each record, and I add a SCOPED_TRACE that names the width and start bit of any record that fails. I also add a PrintField test with a 301-character comment. It checks that the comment lands whole after the fixed columns, so any buffer limit in formatting would show up.